The stock document tests break a write on purpose by creating and dropping database triggers in raw SQLite syntax. That only works when the suite runs against a SQLite file, so the failure-path checks for audit, cancel and delete cannot run against the server engine the project also supports. They should run unchanged on both engines and still show that a write failing partway leaves stock and document lines untouched. The document list search also needs a check that a code typed in lower case finds the same documents on either engine.

The rollback test for a stock document kind builds a document with lines for PA and PC. It then runs `exec` on the shop's connection with a `CREATE TRIGGER StopC BEFORE UPDATE OF Inventory ON ProductInfo ... SELECT RAISE(ABORT, 'stop')` statement, audits, and expects "审核失败!" with PA's stock unchanged. It drops the trigger with `DROP TRIGGER StopC`, audits for real, and reinstalls the trigger to check that a failed cancel returns "取消失败!". A second trigger, `StopDelete`, does the same for a delete on `k.headerTable`. `RAISE(ABORT, ...)` and a trigger body with no function are SQLite syntax. A server engine probably needs a trigger function, and dropping a trigger probably needs the table named. So this test is tied to SQLite while the rest of the suite can open a server database.

Other tests that break writes the same way (salary sheet, income register) are moving to a shared test-support helper. I'm using it here too: `injectFailure(db, name, event, table, condition)` to install a failing trigger, and `removeFailure(db, name, table)` to take it away. Both return a bool, so I wrap each in `QVERIFY`. A setup step that silently fails would otherwise turn a rollback check into a check of nothing. I don't want to branch on the engine inside this test. The trigger dialect belongs in one place, not in every suite that wants a failing write.

The event strings carry across directly: "UPDATE OF Inventory" for the stock update and "DELETE" for the header. The condition becomes `NEW.ProCode = 'PC'`. I write `NEW` in upper case so the same text should read correctly on both engines. The delete trigger has no condition, so I use the overload without one. `removeFailure` needs the table name: `ProductInfo` for `StopC` and `k.headerTable` for `StopDelete`. That is probably because the server side drops triggers per table. The salary test also swaps its `COUNT(*)` subquery condition for a plain column test on the new row. So I keep my conditions to row-level column comparisons and don't assume a subquery would work on every engine.

The order of the steps matters, because the same trigger name is installed, removed and installed again within one test. The assertions in between stay as they are: the refusal messages, PA's stock compared with `audited10`, the line count of 1 after a failed delete, and 0 after the real one.

In the document list test, the search already shows that a literal "%" matches nothing, so wildcards in the code text are not passed through. What's missing is case. SQLite's LIKE ignores ASCII case, but a server engine's comparison may not. I'm adding a search by the first two letters of `first`, lower-cased, and expect two rows. That pins case-insensitive matching of the code's letters on both engines. If it fails on the server, the query needs a fix in the list code, not a weaker test.

Other suites that still write trigger SQL by hand probably need the same change. I should search the test tree for `RAISE(ABORT` and move them over too, so the whole suite can run against the server build.